The zoned journal round-trip test never checks that tearing down a journal after a full commit leaves the device untouched. If finalization starts writing pages, for example a trailer or padding, zone contents drift and replay could change. The test should catch any writes during teardown.

Right now the JournalRoundTrip test commits everything with stor_journal_commit(&j, ~0ull), records last_seq, and calls stor_journal_fini. It then lists the zones from first_zone up to zones.next and replays them. Nothing checks what fini does to the device. A fini that flushed again or padded the open zone would still pass, because replay might tolerate the extra pages. I want the property spelled out: once a commit has flushed everything, dropping the journal writes nothing more.

The simplest check is to record dev_->wp_pages(k) for each zone in the range just before stor_journal_fini, and compare each one afterwards. A per-zone comparison is better than a total because it shows which zone moved, so I tag each expectation with the zone number. EXPECT_EQ is enough here, since the replay checks that follow still give useful output if one zone fails. The vector is indexed by k - first_zone.